Each LIMIT directive stores its message in its own `std::string` inside `ValueLimit`, so every value with a limit carries a full string. Limit messages should be kept more compactly. A limit should cost a fixed small amount however long its message is, and existing code that sets, compares or reads the message should keep working unchanged.

Today `ValueLimit::message` is a `std::string`, so every `ValueRec` with a limit pays for a string object, and long messages also pay for a heap buffer. The messages never change once the directive sets them, so owning a copy per limit buys nothing. I'll wrap a `std::string_view` in a small `LimitText` class. Its constructor copies non-empty text once into the run-wide `state().texts` store and keeps a view into it. An empty text just leaves a default empty view and adds nothing to the store. A bare `string_view` member would be no larger, but it would let callers assign views that dangle.

Existing assignments from `const char*`, `std::string` or `string_view` have to keep compiling, so each gets an implicit constructor. There is also an implicit conversion back to `string_view` and an `operator==`. I still need to check every use of `message`, since anything that treats it as a `std::string` (calling `.c_str()`, `.size()`, appending) will break. The view only stays valid if `texts` keeps its elements in place when it grows, like a deque or list. I need to confirm that. A test should assign a message from a temporary string, let the source die, and check the message still matches. It should also check that an empty message stays empty.